The client window's test of a paste that reaches a box's length limit only tries one case: a smiley emoji that would straddle the limit. The boxes involved are "Nazwa", "Kod", "Miejscowość" and the data origin. Other characters that a person sees as one are never checked at the limit in this window. These include a flag, an emoji with a skin tone, a family emoji, and a letter with a combining accent. We want every such paste to leave out whole what does not fit, and F12 to store exactly what the box shows. Half a character must never be saved to the database.

The test as it stands activates the main window and shows record "K/1". It then goes through four boxes: txtKod with limit 6 (column adres_kod), txtMiasto with 255 (adres_miasto), txtNazwa with 32767 (nazwa) and Text1 with 50 (zrodlo). For each one it enters edit mode and fills the box with limit − 2 letters 'a', with the caret at the end. It pastes "ą", a smiley (two UTF-16 units) and "b", then expects the box to hold the start plus "ą". After F12 it checks browse mode, no messages, and that the stored column and the box both end the same way as the expected text. The comparison looks only at the last four characters and the length, so a long text does not flood the failure output.

This covers surrogate pairs only. A flag is two regional indicators, and a skin-toned emoji is a base plus a modifier. A family emoji is several code points joined by zero-width joiners. A letter with a combining accent is a base letter plus a mark. Any of these can be split at a unit or code-point boundary and still leave something that looks broken. The limit logic is meant to keep whole characters as a person sees them, so the client window test should check those cases too, not just the smiley.

The standalone whole-characters test is moving to a shared table of limit pastes in support/LimitPastes.h. I will use that same table here instead of writing a second set of strings. Each entry gives a name, the text pasted, the room left before the limit, and the text expected to be kept. The start text then becomes limit − p.room letters 'a', and the expected result is start + p.kept. This keeps the client window and the plain-box test in step: when a case is added to the table, both tests get it. A private copy here would drift. The test's name and comment become general, because it is no longer about an emoji.

The body becomes a nested loop, boxes × pastes. The trace now names both the box and the case, so a failure shows which one. Each pass must begin in edit mode again, because F12 at the end of the pass goes back to browse mode. The existing Command("edit") at the top of each pass already does that, so the structure holds. Each pass also resets the box text and the caret before pasting, so the passes do not depend on one another. The clipboard is set to p.pasted just before Ctrl+V.

There are edge cases. For txtKod the limit is 6, so p.room must not go above 6, or the start length would be negative. The table's room values need a look with that in mind. For txtNazwa, 32767 − p.room units of 'a' are written once per paste case, which makes the test slower, though probably still acceptable. Passes on the same box also overwrite the same record, so every pass must compare against its own expected text and not against anything left by the pass before.

The test should pin down three things for every box and every case. The box shows the expected text right after the paste. F12 stores it with no message and returns to browse mode. The stored column and the box still agree afterwards. The header only needs the new include for the shared table.